The home-stream benchmark now needs to report resident memory (VmRSS, VmHWM) while a large or endless answer streams into the home screen. Today only the shell benchmark can read /proc/self/status. Both tools should read those figures the same way, not each with its own copy.

In this benchmark, statusKb lives in the file's anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, and returns the first number after it in KiB, or -1 when the file can't be opened or the field is missing. The home-stream benchmark is about to sample VmRSS every 20 ms during a run and read VmHWM at the end, so it needs exactly this helper. Copying it into a second tool would leave two parsers that could drift apart.

So I move the function unchanged into the shared tools library, next to median in the quorvel::tools namespace. I declare it in the shared header with a short doc comment, and here I pull it in with a using-declaration so the existing call sites stay as they are. This file then has to include the shared header, which is probably streambench.h. The behaviour must not change: -1 still means unavailable. I'll check the shell benchmark's memory figures afterwards.